Two test files each carry their own copy of the lookup that finds the visible full-screen top-level window, which is a chart's full-screen view. One is a static member of TstFullScreenUnderX and the other is a lambda. The copies can drift apart, so the lookup should live in one shared place that both tests use.

TstFullScreenUnderX has a private static helper, fullScreenWindow(). It walks QApplication::topLevelWidgets() and returns the first widget that is visible and full screen, or nullptr. Another test defines the same loop as a local lambda called fullScreen. Both find the chart view after F9. With two copies, a change to one, such as a stricter match, would silently leave the other behind. The shared test header already holds helpers like clickNode and clickCalculate, so I'll put an inline test::fullScreenWindow() there beside them and delete both local copies. That is cheaper than keeping a member helper or a new base class.

The behaviour must not change: visible and full screen, first match, nullptr when there is none. The QTRY_VERIFY_WITH_TIMEOUT call still calls the helper twice, once for non-null and once for isActiveWindow. That is fine because the list is walked fresh on each call. The header probably already includes QApplication, but I should check. The existing assertions keep covering the helper, so no new test is needed.